A run's working state still hard-codes three components, and the numeric core keeps its pass counts in global tallies read back as before/after differences. Each run, test and benchmark should carry its own case and its own work counters, so runs stay independent and the counts are exact.

Today RunWorkspace holds a feed plus vapour and liquid vectors, each fixed at CompositionVector(3, 0.0), whatever the feed's size. The core functions read the loaded case from somewhere shared, and callers measure work by differencing global counters such as FlashPassCount and BairstowPassCount. That ties every run to one hidden case and to counters anything else can bump. Now that IsothermalFlash, FugacityCoefficients and the pressure searches take a Mixture and a SolverWorkspace, the run's workspace must supply both.

I give RunWorkspace an explicit constructor from a Mixture. It keeps a const reference to the mixture, copies its feed, and sizes vapour and liquid to m.feed.size(). It also holds its own SolverWorkspace. A reference is enough, because the mixture should outlive the run. The code that builds a workspace has to change to pass the mixture, and that still needs a look. A test should check that the phase vectors match the feed length, and that counters such as flashPasses start from zero for each workspace.